Several windows and data modules are still published through mutable global pointers such as FrmVisualiza, FrmGeral, FrmListaManual and DM. Nothing should depend on that hidden shared state. Remove these globals and have each window or module reached only through whoever creates it, so ownership and lifetime stay clear.

Right now showStandardFilesViewer creates a TFrmVisualiza, stores it in the file-scope QPointer FrmVisualiza, runs exec and deletes it. The header declares that pointer extern with the note "The window while it is shown". The general-settings factory does the same with FrmGeral before returning it. The manual-entries header exports FrmListaManual. main assigns DM, dmRelatorios and DMImg, and also DMAplic2015, after building the modules on the stack. These globals are a carry-over pattern. The dialog is modal and owned by the function, so the pointer adds nothing but a second path to the object. QPointer does null itself on delete, but any reader of it is still coupled to a hidden lifetime.

So I drop the definition and extern, and the QPointer includes that only served them. The factory returns the new window directly. In main I keep the TDM and TDMAplic2015 objects because they are passed on, and drop the assignments and the unused relatorios and images objects. Before that I need to grep the whole project for any remaining reader of these names, because they would no longer compile. I also add a short comment in the guarded handlers that errors go to the application-wide handler. A test should check that the viewer still returns its modal result and that the settings factory still yields a parented TFrmGeral.